Searching the album library is slow on large collections. Every search statement carries an empty-text guard around its condition, and that guard stops SQLite from starting from the full-text matches, so each search page scans every album. Searches should go straight from the matches, and an empty search should add no condition at all. The benchmark should time the real unguarded statement and the old guarded form next to each other. It should also confirm that both return the same albums in the same order, not just the same number of rows.

Right now `searchClause` wraps every condition as " AND (:sq='' OR ...)", and for no words it returns " AND (:sq='' OR 1)". `bindSearchQuery` binds `:sq` to the text. The benchmark's `rawSearchPage` measures that guarded form as built. For the comparison it rewrites the guard into " AND (:sq<>'' AND (", which lets SQLite drive from the full-text matches. That rewrite is the fast plan, so the shipped statement should look like it. I am not keeping a conjunction guard. The clearest fix is for `searchClause` to emit only the bare condition and an empty clause for no words. Then `bindSearchQuery` no longer binds `:sq`, since nothing in the statement refers to it.

The benchmark then flips around. The plain statement is the normal case, and the guarded variant is rebuilt for comparison. The clause always starts with " AND " when it is non-empty, so I wrap it as " AND (:sq='' OR " plus `c.sql.mid(5)` plus a closing parenthesis. An empty clause must stay empty, because wrapping an empty string would produce broken SQL. The guarded variant also needs its own `:sq` binding, since `bindSearchQuery` no longer supplies one. The measurement labels change to "search statement alone" for the plain form and "search statement, guarded" for the wrapped one. The mismatch message names the guarded statement.

The old equality check compared only row counts. That would miss a plan change that returns different albums or a different order. So `rawSearchPage` now collects each row's "path" from `albumRowFromQuery` and returns the list, and the two lists are compared whole. The clause unit tests need their expected SQL stripped of the guard. The empty and blank cases should now expect an empty string.